When a header backup's file transfer fails, for example when the sync step errors, a backup file can be left at the target path. A half-written backup looks usable but is not. A failed backup should report its error and leave no file behind.

Today the HeaderBackup test checks only the status. With a FaultyTransfer that sets failSync = 1, BackupContainerHeader returns 6054, and nothing checks whether the backup path still exists afterwards. Related operations are moving to a rule that an output takes its name only once it is complete. Expandable copy, glue, and partition-to-file images are moving to that rule, and their tests now expect no file after a failure or cancel. The header backup should behave the same way. I add an assertion that testing::PathExists(backup) is false right after the failed call, before the successful retry that the test already makes. The backup code itself probably needs a look, to make sure it writes somewhere other than the final name and removes that on failure.

The shared test_environment header is moving from the tests directory to the testing directory, so the include changes here as it does in the other test files. The read-failure case that follows could get the same check. For now I pin the sync failure, since that is the step where a partial file would otherwise be left behind.